When the viewer window changes size (going full screen, being restored, or being resized) while an animated zoom is still running, the zoom stops part-way. The picture ends up neither fitted to the window nor at the size the user asked for, e.g. Actual Size or Zoom to Fit. A zoom under way should still finish on its intended target after a resize.

Today a zoom command such as Actual Size or Zoom to Fit starts a timed animation, and the view reports it through isZoomTimerRunning. A window frame change arriving mid-animation probably re-lays out the view, then either stops the zoom timer or recomputes scale and offset from the in-between state, so the target is lost. The fix I want is for the resize handling to keep hold of where the zoom was going. For a fixed target like scale 1.0 it keeps that scale. For a fit target, it recomputes the fit for the new window size rather than reusing the old one, since the fitted scale depends on the frame. I still need to read the view's resize path to see which of these happens and where to record the pending target.

The test covers both cases. It starts fitted, presses Cmd-0, lets 0.2 s pass, confirms the timer is running, resizes to 1000×700, settles, and expects scale exactly 1.0. Then it presses Cmd-9, resizes to 800×600 mid-zoom, and expects fitinMode, a scale equal to calcFitinScale for the new size, and a zero offset so the picture is centred.